The header comment on the configuration file engine describes its mechanics step by step but never says why it is built that way. A reader cannot tell what problem it solves: several processes sharing one INI file without a server. The comment should state that purpose and the reasons behind the design.

The current opening comment is accurate but purely mechanical. It says the INI text lives in a named shared image that the first opener fills from disk. Each process parses that image into its own model of sections and entries. Any change regenerates the whole image from the model, and a close that finds the image changed writes it back to the file. None of that explains the intent: letting several processes change one file at once with no server process.

I want the comment to lead with that goal and then give the reasons the code itself implies. Rewriting the whole image is simpler than patching text in place. Deferring the disk write to the close of an object that changed the text means a burst of changes costs one write. I also want to keep the phrasing consistent with the paragraph that follows, which says ZANConfig holds the named mutex around every call and the image's change counter tracks updates. Only the comment changes and behaviour does not, so no test is needed.